When a service address is unset, every screen that notices it shows a different alert title. Create Account says "Create Account Failed", Login says "Unable to Login", Twitter says it can't complete the request, and sharing says "Error". Users should see one consistent title that names the actual problem, wherever the check happens.

In the create-account flow, `didPressCreateAccount` asks `CloudRestClient::unsetAddressSetting()` whether an address is set. If not, it shows `Share::unsetAddressMessage("Dropbox", *setting)` under the generic title "Create Account Failed". That title reads like a server rejection, not a configuration gap, and it differs from the login screen's "Unable to Login". I want the title to come from one shared place, the common service-address header that the login, Twitter, sharer and product-site code also include. I'll use that header's title constant here. I won't add yet another literal, because it would drift again.

The message text stays the same. Only the title changes. The "Create Account Failed" alerts for a missing session and for real failures stay as they are, because those really are failures. The header include has to be added. A test should check that with an unset Dropbox address, pressing Create Account shows the shared title with the unchanged message and makes no request.